Setting a band-limit parameter to a value outside 0..1 (for example 1e30) stores a limit far outside 0 to 20000 Hz, such as 2147483647 Hz. A program saved in that state is then refused on reopening, so the project cannot be loaded. A limit set this way should stay within the range a saved program can hold.

In setParameter, a band limit k is computed as truncToInt32(width * v + low). Here low is the previous relaxed limit, or 0 for the first one. High is the next relaxed limit, or kTopLimitHz for the last one. For v inside 0..1 the result lies between low and high. A value outside that range escapes, and truncToInt32 saturates a large one to the int32 extremes. The chunk loader rejects limits outside 0..kTopLimitHz, so saving and restoring fails. I clamp the stored result to 0..kTopLimitHz with std::clamp, which needs the algorithm header. Rejecting such values outright would not match the way the other parameters saturate. Clamping only to low..high would change how neighbouring limits behave. Clamping to the range a program can hold is what the chunk loader actually needs.

Tests have to change too. The saturation test now expects getParameter(8) to be 20000/4500 and the display to read "20000 Hz". A new chunk test should try ±1e30, 1.5, -0.5 and the float extremes on indices 8 to 11. For each it should check that the displayed Hz stays within 0..20000 and that the saved program restores. The fuzzer no longer needs its exception for limits outside the range, so any refused self-saved program becomes a failure.